Every PATH for a run has to be typed on the command line today. That is awkward for long lists, and it does not fit pipelines like `find -print0`. People also want only the N most frequent rows, not the whole table. They also want TSV or CSV output without the header line, so the result can go straight into other tools. The wanted outcome: `--files-from FILE` reads more paths from a file or from standard input ("-"), and `--null` lets those names end with NUL. `--top N` limits the rows, and `--no-header` drops the header. Clashing combinations should fail with clear messages.

Options are parsed through the `Setters` table. Plain switches use `Flag`, numbers use `NumberSetter` with a range and a message, and options with values go through `SetValue`. After that, `CheckCombinations` rejects mixes that make no sense. Finally, `ParseCommandArguments` fails whenever `paths` is empty and the command is not `kCacheCommand`, with "no PATH given" for every command but merge. That last check blocks the new feature. A run whose paths come only from `--files-from`, or from piped standard input, would be rejected before the list is ever read.

So I narrow that parse-time check to `kMergeCommand`, which still needs its RESULTS.json. The other commands move the check to run time. `Run` now takes its options by value and calls `CompletePaths`. That function reads the list, or falls back to "-" when standard input is not a terminal, and only then reports the missing PATH. Reading the list at parse time would do I/O inside the parser and would miss stop-signal handling. The ternary in the old message now always picks the merge text. It is harmless, but I may simplify it. Other callers that relied on the parser's PATH check probably need a look to make sure they also go through `CompletePaths`.

The new switches are simple. `--no-header` and `--null` are flags. `--top` uses `NumberSetter` from 1 to `std::numeric_limits<int>::max()`, with "--top needs a number of 1 or more", and it stores into the new `qint64 top`, where 0 means all rows. `--files-from` goes through `SetValue`, and a missing or empty value gives "--files-from needs a file name". There are two combination rules. `--summary` writes per-file rows, not word rows, so it refuses `--top` and `--most-frequent`. `--null` only means something for a file list, so it needs `--files-from`.

Edge cases on the reading side: lines ending in CR are trimmed, empty names are skipped, the list has a size limit, and `--files-from -` counts as reading standard input for the check that the output is not also an input. Tests should pin down each new error message. They should check that a missing PATH is still reported for merge at parse time. They should cover a run fed only by a list file, with both line and NUL separators. They should confirm that `--top N` keeps the N most frequent rows and that `--no-header` omits the header in TSV and CSV.